A tile object placed on a collision layer blocks the wrong cells when its tileset sets an object alignment other than the default. The collision code always treats the object's position as the bottom-left corner of the rectangle it covers. Tiled, though, places that position according to the tileset's alignment (top-left, center, top-right and so on) and turns the tile about it. A plain tile on a collision layer should block exactly the rectangle Tiled draws it in, for every alignment and rotation, just as a tile object on an ordinary layer already does.

When the obstacle builder walks a collision layer's objects, each object with a non-zero gid becomes a rectangle. It copies the object, subtracts its height from y, marks the copy as a rectangle with rotation 0, and passes it to formeDe. Subtracting the height is correct only for bottom-left alignment, where the object's (x, y) is the bottom-left corner. For a topleft or center tileset the rectangle ends up offset by part or all of the tile's size. Any rotation then turns it about a point Tiled never uses. The existing test already covers turned tile objects on a "decor" layer across several alignments, so the tileset alignment is known somewhere. Only this collision path ignores it.

The fix is to take the alignment from the object's own tileset. tilesetDe looks up the tileset for o.gid, and its alignement is a fraction of the tile's size: (0, 1) means bottom-left. I shift x back by alignement.x times the width and y back by alignement.y times the height. That puts the rectangle's top-left corner where Tiled draws it, and the object's (x, y) stays the pivot. If no tileset is found, I fall back to (0, 1), which matches the current behaviour and Tiled's default. I prefer this to a separate per-alignment switch because the fractional vector already describes every case, and I assume it also drives the decor path. The rectangle is still built with rotation 0. How the object's own rotation is then applied about (x, y) when the shape is placed probably needs a look, so I can confirm it turns about the aligned point and not a corner.

Edge cases are center alignment, where both offsets are half sizes, and the unspecified alignment. I need to check that the tileset's stored alignement resolves that case to bottom-left for orthogonal maps. Gids carrying flip bits should still find their tileset through tilesetDe. That is probably handled already, but worth confirming.

For the test, I extend ATurnedTileObjectBlocksWhereItsAlignmentDrawsIt with a layer name per case. It defaults to "decor" so the existing rows are unchanged, and I add rows on a "collision" layer using gid 1, a plain tile. The failure message should name the layer.

The two new rows are chosen to pin the pivot. The first is topleft at 90 degrees: the tile is drawn at x 64..96, y 64..80 and turned to x 48..64, y 64..96, so it should block (3, 4) and (3, 5). The second is center at 180 degrees: the tile spans x 48..80, y 56..72 and maps onto itself, so it should block the four cells (3, 3), (4, 3), (3, 4) and (4, 4). Under the old bottom-left assumption neither row lands on those cells.